Reading a preset (or other input file) today takes whatever path it is given. A named pipe with no writer can hang the run, a device or a huge file can be slurped without bound, and error or warning text built from input can span or break terminal lines. Inputs should be refused cleanly with a clear message, and diagnostics should always stay on one line.

Today readWholeFile checks is_directory, then streams the whole file through an ifstream with istreambuf_iterator. Nothing stops a FIFO from blocking the open or the read. Nothing stops a character device or an oversized file from being read endlessly. I want callers to state a ceiling, so the signature gains maxBytes. The preset reader passes a few MiB, far above any real preset. I open with O_NONBLOCK and fstat the descriptor itself, not the path, so the type check applies to what I actually read. Folders keep their own message, and anything that is not a regular file gets refused.

st_size can be stale if the file grows while I read. So I read into a buffer of maxBytes plus one and reject the file if it fills. I retry on EINTR. Every caller of readWholeFile needs updating. Tests should pin down a FIFO, a folder, a file over the limit, and a file exactly at the limit.

Separately, messages can quote untrusted names or paths. I'll add oneLine, which escapes control characters and cuts each quoted piece to its first 60 characters, plus printWarning built on it. Printing errors through oneLine needs checking at each call site.